The number of applications committed together in one transaction of the core databases is fixed at 200 in the code, so an installation cannot change it. Operators and the crash-safety tests need a setting in the installation config, timing/batch_applications, that sets this size within sensible limits and keeps today's default when it is absent. Tests need small batches so that kills land between commits.

Today UnitOfWork decides when a batch is due by comparing keys_.size() against a class constant kBatchApplications of 200, or by checking whether kBatchMilliseconds have passed. The config loader knows nothing about batch size, and kKnownKeys, which probably flags unknown keys, does not list one. I want the size to live in InstallationConfig as batchApplications, defaulting to 200, and be read from timing/batch_applications through r.number. The current field value is the fallback, and the accepted range is 1 to 1000. Because of that range a zero or negative value can never make every application its own empty commit, and a huge value cannot hold one transaction open for the whole run. The key also has to go into kKnownKeys next to timing/settle_pauses.

UnitOfWork then takes the size as a constructor argument that defaults to 200, stores it in batchApplications_, and uses it in batchDue. ImportPass passes importer.config.batchApplications. The time limit stays a constant. A test should set batch_applications to 15 so that a random kill can fall before, between or after commits. It should then check that every application is imported once, and that a final run finds nothing left.